When an export template path points at something that is not an ordinary workbook file, the export behaves badly. Today only one case is covered: a template over 100 MB is refused with a message. A template path that leads to a named pipe (FIFO) can leave the export waiting forever for data. A path that leads to a device or a folder gives no clear explanation. The export should refuse all of these up front. It should show an error box that names the path and says what kind of thing it is. The dialog should stay open, and no output file should be written.

The export test currently has a single refusal case. It creates a sparse 101 MB file under templates/, registers it as the template, and runs the export through the dialog. It then checks five things: no test errors, one "Ошибка" box whose text holds the file name and "больше 100 МБ", the dialog still open and not accepted, and no output file. The reader side is about to classify the path before opening it. The xlsx package read now asks a path-kind helper and reports a missing file separately. It will probably refuse FIFOs, devices and folders with their own reasons. The export test should pin that down from the user's side.

Writing separate test functions for each kind would copy the whole setup and all the assertions. The better shape is a data-driven test. I add refusedTemplate_data with a "kind" column and an expected "reason" column. The rows are "too large" (больше 100 МБ), "a FIFO" (это канал (FIFO), а не файл книги Excel), "a device" (это устройство, а не файл книги Excel) and "a folder" (это папка, а не файл книги Excel). The body then builds the path for each kind other than the device under templates/ and runs the same checks against that path and reason.

Each kind needs its own fixture. The huge case keeps the sparse resize, now scoped so the QFile closes at the end of its block. The FIFO is made with ::mkfifo, which needs <sys/stat.h>, and its return is compared with 0. Mode 0600 is enough. For a device I point the path at /dev/null rather than trying to create one, because making device nodes needs privileges. The folder case uses QDir().mkpath on a path that still ends in .xlsx. That matters: the refusal has to come from what the path is, not from its extension.

The FIFO case is the one that matters most. If the refusal check ever regresses, opening a FIFO for reading blocks until a writer appears. The test would then hang instead of failing. That is a clear signal, but it is also the reason the classification has to run before any open. The output path becomes exports/refused.xlsx so it no longer mentions "huge". The assertion on the box text now uses the chosen path, not huge.fileName().

The test should pin several things for every kind. There are no test errors. Exactly one error box appears. Its text contains both the path and the kind-specific reason, with the text printed on failure so a mismatch is readable. The dialog stays open, and nothing is written at the output path. The slot declaration list also needs the new _data slot placed before refusedTemplate.